Matrix buffers are allocated with new[] in several places, and the Python slice container frees them with delete[]. Every site has to agree on that pairing by convention. We want one definition of how matrix storage is allocated and freed, so the scheme can change later without editing the Python binding.

Today OwnedMatrix holds its storage as std::unique_ptr<double[]>. That storage is filled by make_unique_for_overwrite in row_major and copy_block, and by make_unique in from_owned_array. After release_buffer it goes to new_slice_container, whose dealloc calls delete[]. The release_buffer comment ("allocated with new[] and must be freed with delete[]"), along with the slice container's comments that mention new[], is all that holds allocator and deallocator together. If any allocation site changed, for example to get aligned memory, the container would free it wrongly.

I'll give this pairing one home in a small header. It will have a buffer type, probably a unique_ptr with its own deleter, a factory function, and the deleter, which the container's dealloc can call on its raw pointer. OwnedMatrix's constructor, its member and release_buffer will take and return that type, so <memory> no longer needs including here. The callers have to switch too: row_major, copy_block, from_owned_array, new_slice_container and the tests.

The type must still support get(), operator[], boolean testing and move. I assume the factory leaves elements uninitialised. That is fine for the one-element placeholder in from_owned_array, whose contents are never read. Empty row_major matrices still allocate nothing. The comment on new_slice_container that still mentions new[] probably needs updating. Tests should check that release_buffer hands back the same pointer as data() and leaves the matrix empty.